Each startup setting (server URL, token, file API URL, user id, language, scenario, wheel server URL) comes from a command-line option, else an environment variable, else a default. Today the rules for empty and blank values are not clearly held the same across them, and nothing checks each one. What is wanted: an empty value never counts as given, wherever it comes from. A blank one counts as not given for the settings that are trimmed. The file service and wheel server addresses are used exactly as written. This matters because a stray empty option should not hide a working variable or default.

The settings are resolved in one place. Each one is either trimmed, through clean_optional_str, or used as written, through the untrimmed helper, whose only rule is that the empty text counts as not given. Which setting gets which treatment is decided by hand for each one, and the order of option, then variable, then default is repeated with it. Nothing says in one place how the seven settings differ. A test per setting would only copy that scattering.

So I'm gathering the settings into one rule table. Each rule gives the option member of ParsedArgs, the variable name, whether spaces are trimmed or kept as written, whether the variable must be UTF-8, and the fallback: none, a fixed text, or a key for the login service's env_default. One loop, choose_settings, then applies the table. A static_assert keeps the rows in the order of the Setting enum, and the row order also decides which non-UTF-8 variable is reported first.

The test mirrors that shape with its own table: the member pointer, the variable, whether the setting is trimmed, the expected fallback, and a reader for the RuntimeDefaults field. For each setting it walks four steps. First, an empty option and an empty variable must give the fallback: "ws://default" and "http://files-default" from the mocked login defaults, "general" for the scenario, "http://127.0.0.1:11113" for the wheel server, and nothing for token, user id and language. Second, an empty option must give way to " from-env ", which comes out trimmed or untouched depending on the setting. Third, a blank option gives way to the variable only where the setting is trimmed; the two address settings take "  " as written. Fourth, a real option wins and is trimmed or not by the same rule. SCOPED_TRACE carries the variable name so a failure names its setting, and the variable is unset before the next row.

The UTF-8 requirement on some variables is not exercised here and may want its own test. I also need to check that the debug line and the other readers of RuntimeDefaults see the same values after the switch to the table.